Define Label's F4 can only print the fixed label as many times as the label count says. Users want to print one label per record of a CSV or text list. The list should be chosen from the screen, so mailing or stock lists can be printed without copying each one in by hand.

Right now F4 in DefineLabelScreen calls PrintLabelsOrPages with no arguments. That ends in PrintLabels or in the page sink, and both print LabelDefinition's own labels only. The printing side is getting a LabelList, which holds a path and a header flag, and a PrintLabels overload that takes one. So this header has to expose the screen's chosen list and a chooser for it. I'm declaring ChosenLabelList as extern here, with an empty path meaning no list is chosen, and adding ChooseLabelList bound to Alt-L (UserExit7). Keeping the choice as screen state, rather than asking on every F4, lets the legend show "F4:Print List" while a list is chosen. This header now needs printing/labelprint.h for the LabelList type.

Edge cases for the chooser: pressing Esc in the file picker leaves no list chosen. When a list is already chosen, the user is first asked whether to clear it or pick another. The first-line-names-columns question takes only Y or N. The legend grows longer with a list chosen, so row 23 has to be blanked before it is redrawn. A test should check that F4 passes nullptr when no list is chosen, that clearing the list brings the plain legend back, and that an empty or bad list prints nothing.